The HTTP client has gaps that show up in real use. When a server hangs up mid-response, by closing, resetting, or cutting the body short, the error doesn't say that the connection failed, so the app doesn't report it as a network problem. Callers can't read the HTTP status of a failed request as a value. They have to parse it out of the text. Bodies of any size are accepted, so a huge or endless response can run the app out of memory or disk. Each client also re-reads its trust roots. Clients should classify hang-ups correctly, expose the status, enforce a body limit, and handle each trust setting independently even with many threads.

Today `status_error` puts the status line into the message and nothing else. Any caller that wants to branch on 404 versus 500 has to match on text. `transport_error` names some curl failures, such as connect problems and timeouts. I don't think CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, CURLE_SEND_ERROR or CURLE_RECV_ERROR have cases of their own, so those probably end up in a generic wording, and `UiError::from_error` then fails to call them "network_unavailable". A catalog server that closes the socket without answering ought to read as "Could not reach the plugin catalog", as the dashboard test expects.

The status fix is small. The error gets `with_http_status(status)` and exposes `http_status()`, which is empty for transport failures, body-limit failures and bad schemes. For hang-ups I'll add cases: nothing received and partial transfer become "connection closed before message completed: ", and send/recv errors become "connection error: ". Both keep the existing "error sending request for url (...)" prefix, and I still need to confirm that the classification code treats them as network failures. `test::HangUpServer` with Close, Reset and ShortBody covers all three ways a server can hang up.

The body limit belongs in the client as a `max_body_bytes` option, not in each caller. Then buffered gets, `get_all`, streams and `get_to_file` all share it. The error reads "error reading response body for url (...): the response body exceeds the limit of N", with the size from `base::byte_size_text`. The limit has to apply to the final URL after redirects, and it must be enforced two ways. If the server announces a length over the limit, fail before `on_start` runs, so nothing reaches the handlers. If the length is unannounced or chunked, count the bytes and stop once the limit would be exceeded. Stopping has to abort the transfer rather than just discard the data, and the endless endpoint shows whether that happens: the server-side byte counter should stay far below the full 256 MiB. For the file sink, the file shouldn't grow past the limit. Callers then pick their own limits, such as the 32 MiB catalog limit and the 1 MiB update feed.

On trust: right now libcurl apparently gets the roots as PEM text, and it parses them again on every connection. The plan is to parse once per trust setting per process and share the `X509*` list read-only. I'm calling `X509_check_purpose` up front so that threads verifying later only read the certificates and never write to them. The risk is that clients with different settings or different extra roots end up sharing or contaminating a cache entry. The key has to cover the source and the extra PEM, not just the source.

The test for that runs six configurations at once (built-in and system store, each with CA a, CA b, or no extra root) twice over, each on its own thread. Every client queries both servers. The test records only the second round's answers and expects exactly the servers its roots accept: "a", "b", or nothing. The second round checks that a reused connection doesn't change the result.

The other tests cover the rest. `http_status()` must equal the code for each error status and be nullopt for refused connections, malformed URLs and ftp. Bodies of exactly 1000 bytes pass, and 1001 bytes fail, whether sized or chunked. An empty body passes. A redirect to an oversized body fails and names the target URL. In `get_all`, one request over the limit doesn't affect another that is under it. A 404 from a stream carries the status too.